When a slot is given a new module type, its 16 host parameters can carry values left over from the previous type that the new type does not set up itself. Changing module types, or reading a saved state, should give the slot clean parameters. A slot whose module ID is out of range should come out empty, not half-assigned.

Today ModuleConfig::set takes the declaration from the catalogue and then lets the new type's parameter set-up write the slot's 16 host parameters. Any parameter the type does not touch keeps whatever value, range or name the previous type left there. That probably shows up as stray parameters in the host and as stale values after a type change. The fix I want is to reset all 16 to the empty module's neutral set-up before the type's own set-up runs. Then a type only needs to describe what it uses. I prefer this to making every type clear the parameters it skips, which would spread the same chore across 45 types. Resetting every slot parameter is also more reliable than relying on areCompatible, which only decides whether values may be kept.

An ID outside 0..44 still only stores the owner and the slot in set. The state reader probably needs a look so that it empties such a slot instead of leaving a partial one. A test should cover three cases. Switching from a type that uses many parameters to one that uses few must leave the unused ones neutral. A compatible replacement should still keep its values where areCompatible allows it. Loading a state with an ID out of range should produce an empty slot.